A comment explaining that LISTA and ELENCO.VRT hold file names in the 8-bit code page sits at the end of the anonymous namespace, detached from any code. It should sit beside the code-page check in FileNameFault, so a reader sees why that check exists.

The anonymous namespace now ends with isSessionFileName, followed by a two-line comment about LISTA and ELENCO.VRT storing names in the 8-bit code page. That comment documents nothing near it. It probably was left behind when code moved. The rule it explains is enforced in FileNameFault, where FitsCodePage(name) decides whether to return "not in the code page " followed by CodePageName(). A comment that floats before a closing brace is easy to misread as describing isSessionFileName, or to delete as dead.

I move the comment to just above the FitsCodePage test in FileNameFault and keep its wording. I could rewrite it as a doc comment on FitsCodePage itself. But the reason matters where the fault is reported, because that is where a reader asks why a valid name is refused. Behaviour does not change: the order of checks and the messages stay as they are, so no test needs to change. The related file changes that factor out shared wait and listing code are separate tidying and do not affect this comment.